Reading a worksheet spends too much time on numeric cells that hold decimals such as "3.25" or "1e-3". Integers take a single native pass, but every float text is searched for '.', 'e' or 'E', checked against the float grammar, and only then converted by the standard library. Most values in sheets are short decimals. I want them read in one pass, and cheaply, giving exactly the same double as before, bit for bit. Anything unusual (inf, nan, underscores, spaces, overflow, underflow) must still go to Python's float() as it does now.

Right now parse_number first tries native_int. If that refuses, it calls find_first_of(".eE") to decide between int() and float(). On the float branch, native_float_form walks the text once more to check the form [+-]? digits [. digits] [(e|E) [+-]? digits]. Then std::from_chars converts it, skipping a leading '+' by hand because from_chars reads '-' itself but not '+'. A typical float text is therefore scanned three times before conversion even starts. The conversion is also the general correctly rounded algorithm, which the library runs even for a value like "12.5".

My plan is a utils function that checks the grammar and builds the mantissa in the same scan. After it I keep the exponent, and a fast path for the case where the mantissa and the power of ten are both exact doubles. In that case one multiplication or division by an exact power of ten (1e0 to 1e22) rounds once, so it gives the correctly rounded result. That needs a mantissa no larger than 2^53, and the exponent folded into the fraction length within ±22. It also needs at most 19 significant digits, so that the 64-bit accumulator has not wrapped. Leading zeros count toward nothing, so I find the first non-zero digit, in the integer part or else in the fraction. Trailing zeros do count, which errs on the safe side. Everything else still goes to from_chars on the same body, so correctness never depends on the fast path alone. A static_assert on FLT_EVAL_METHOD == 0 guards the premise that each operation really rounds to double. Digits are consumed eight at a time with a SWAR check and combination, but only on little-endian targets. A byte loop finishes the run.

I could instead keep native_float_form and just call from_chars. That drops one scan but keeps the expensive conversion for the common short decimals, which is the bulk of the cost. I also deliberately return nullopt when there is neither a point nor an exponent. Plain integers stay with native_int and, past that, with int(), so the meaning of an integer-looking cell does not change.

There are several edge cases. "-0.0" must come out as negative zero: the mantissa is 0, and negating it gives -0.0. "1." and ".5" stay valid, as before, but "." alone, "e5" and "1e" are refused. A sign goes only at the front, and the exponent has its own optional sign. The exponent accumulation stops growing at a million, well past any double's range, so a huge exponent cannot overflow. Overflow and underflow make from_chars report an error, so I return nullopt and float() decides, keeping Python's behaviour. The SWAR loop must stop cleanly when a '.', 'e' or the end falls inside an eight-byte window.

In parse_number I call decimal_double right after native_int. If it succeeds, that is the Float result, and the old native_float_form, its is_digit and the charconv include can go. For the remaining texts the float_like test becomes a plain any_of loop instead of find_first_of. The fallback comment should now say that odd forms, overflow and underflow are left to float().

Tests should compare decimal_double with from_chars bit for bit on random decimal strings. The boundaries deserve explicit cases: 2^53 against 2^53+1, 19 against 20 significant digits, powers of 22 and 23 in both directions, and long runs of leading zeros. There should also be runs of digits that cross eight-byte windows, signs, "-0.0", "1.", ".5", and rejected forms such as "1e", "+-1" and plain integers, plus an overflowing exponent that must yield nullopt.